Everyday use has rough spots. A join quietly replaces an existing file of the same name. Closing the window mid-work gives no chance to cancel. A hand-typed size that is not a valid segment size gets no clear message. A split that leaves a part segment behind says nothing. Users need to be asked, or told, in every case and in their own language.

The message blocks are numbered constants that map into the language files. The next free range sits before the recovery group at 310. I need texts for several new situations. A join can refuse because the target exists, and on the command line it points to how to replace anyway. The window asks Yes/No whether to replace an existing target. Closing the window while working asks whether to cancel, then reports the cancel. A hand-entered size can be rejected. A split can succeed even though a part segment on a full volume could not be removed. I place them at 230 through 236 under a comment of their own, probably a gap in the existing numbering, though I still need to confirm nothing else uses those numbers.

Each block needs a line in every .lng file, or lookups fall back badly. The command-line tool gains an `--overwrite` flag. Tests should pin that a join with an existing target fails with kTargetExists followed by kOverwriteHint and leaves the file untouched, and that `--overwrite` replaces it.